When pictures are summed and a picture of another size is read after the last one added but is not itself added, the sum takes the wrong active area and display levels. It gets the header, file times, name and description of the last picture added, but the area, mean value, brightness and contrast are left over from the later picture. A star search on the sum then works on an area that does not fit the sum. The sum should carry the area and display levels of the last picture added, just as it carries the rest of that picture's details.

The AddedPicture struct keeps what the sum takes from the last picture added: the FITS header, file status and times, where its data sits for the sum file, and the name, telescope, CCD temperature and colour pattern text. TakeFrom copies these out of the PictureModel, and GiveTo puts them back onto the sum. The model's m_bAreaIsPicture, m_rcArea, m_nMeanValue, m_nBrightness and m_fContrast are not saved. So when a picture of a different size is read after the last one added and then skipped, those fields still hold that picture's values. The area can then be larger or smaller than the sum, and the search, which probably reads the area, looks in the wrong place.

The fix I want goes the same way as the other fields. I'll add an areaIsPicture flag, a four-element area, meanValue, brightness and contrast to AddedPicture. I'll store the integers as std::int32_t and contrast as float, and copy m_rcArea with std::copy on begin and end. I don't want to reset the area to the full sum size on giving it back: if the user narrowed the area on the last added picture, that choice should carry over, and for same-sized pictures the copied area fits anyway. The test for the sum taking size and header should also check that m_rcArea[1] equals m_nWidth and m_rcArea[2] equals m_nHeight after the sum is built, in the case where a picture of another size came after the last one added.